Reading damaged image files can bring the application down. Some of the fallback readers crash, spin for minutes or loop forever on broken PNM, HDR, PNG, OpenEXR or PSD files. A corrupted header that claims an enormous picture can also trigger a huge allocation. A single bad file in a folder should never crash or hang the program. Corrupt or hostile files should simply fail to read, or be read by another library. Valid files in every format should still open as they do today, through the remaining readers.

Right now readWithDevIL hands any file to DevIL whatever its type. readWithFreeImage passes anything FreeImage recognises, by content or by file name, straight to freeImageLoad. DevIL's own decoders are the weak point: its PNM, HDR and PNG paths misbehave on damaged input. The JPEG and TIFF paths go through libjpeg and libtiff and hold up. FreeImage's OpenEXR stream never reports end of file, so a truncated header loops forever, and its PSD decoder writes out of bounds on bad layer data. FreeImage will also try to allocate whatever size a broken header claims.

I would rather narrow what each library is asked to read than drop a library entirely. The chain already falls through to OpenCV, FreeImage and Magick++, so declining a file only costs a hand-off. For DevIL I allow only JPG and TIF. I take the type from the extension via ilTypeFromExt, and only when that is unknown do I ask ilDetermineType. That way a JPEG saved without an extension still reaches DevIL. The check runs before the "devil-read" trace, so rejected files leave no DevIL trace.

For FreeImage I refuse FIF_EXR and FIF_PSD and leave them to Magick++. For formats that support FIF_LOAD_NOPIXELS, I load the header first and require width times height to be above zero and at most 1 << 30, the same pixel limit as OpenCV's readers. I multiply in double to avoid overflow. If the header load fails, the read gives up. Formats without header-only loading go through unchecked. Trace order matters to the tests: "freeimage-read" is still recorded before the size check. Tests should pin down that a noise BMP walks the libraries with Magick first and last but no DevIL read. They should also cover an extensionless JPEG going to DevIL first, a header claiming too many pixels being declined by FreeImage, and truncated EXR and PSD files returning promptly.